A check currently identifies every reported line by packing the include number and the line number into a single 32-bit integer. Because of that packing, a document can have only about two thousand includes before the checker stops numbering them, and the location of every finding depends on that fragile arithmetic. I want findings, navigation-tree entries and messages to carry their include and line as separate, full-range values. Large include sets should then be numbered almost to the full 32-bit range, with each report still pointing at the right file and line.

Today the tag and attribute checks in this file (ReadAttributeValue, GetNameAndId, AddHTMLName, CheckTag, CheckAttributeSyntax) take the line as a plain int32_t and pass it straight to AddFinding and FNav. The include cap in the include-handling code, kMaxIncludeNumber = (2147483648 - 999999) / 1000000, shows that an include number and a line share one 32-bit value, probably as include times a million plus line. The cause of the limit is that encoding, not anything about includes. The helpers in ListUtils are probably the ones that pack and unpack it.

My fix is a dedicated line type, TCheckLine, that keeps the include and the line apart. I thread it through every host and parser entry point that currently takes an int32_t line: AddMessage, the AddFinding overloads, AddFunctionNode, AddVariableNode, AddDynamicHTMLName, ResolvePath, ProcessScriptSrc and NextIncludeNumber's Line argument. I could widen the packed integer to 64 bits instead, but that keeps the decimal packing and its per-include line ceiling. It also leaves every caller doing arithmetic on a magic number. A separate type lets the cap become INT32_MAX - 1 and makes type mismatches show up at compile time. Once nothing here uses the encoding helpers, this file no longer needs the ListUtils include. I'll drop it there and in the sibling checker files.

The subtle spot is CheckTag. It computes first = Line - FTagLines to point at the line where a multi-line tag opened. TCheckLine therefore has to support subtracting a plain line count while keeping the include part unchanged. I need to look at how FTagLines and the other counters reset in ResetRun are set up. FServerFirstLine and FServerStartLine are probably line values now, not plain counts, which is why their reset moves to a separate statement. While I'm changing the interface, CheckFile can also take an optional vector of TFindingRecord. It receives one record per results line, in the same order, so callers get structured locations instead of parsing text.

Tests should pin down several things. A finding inside an include reports that include's name and the correct line. CheckTag's multi-line tags report the opening line, both in the main document and inside an include. A document with more includes than the old cap of about two thousand still numbers and reports them. The optional findings vector lines up one-to-one with ResultsBox.